The header for the GUI-thread worker still declares a helper for splitting work into ranges and a helper for running parts at once on several threads, along with includes only they need. Nothing should rely on them any more. The header should offer only the worker thread itself.

The header declares a class that owns a `std::thread` and a `platform_detail::SendGate`. Beside it sit two free functions. `SplitForParallel` cuts [0, count) into at most four consecutive ranges, one per processor, none shorter than `grain` unless there is only one. `RunInParallel` runs part 0 on the calling thread and each other part on a worker of its own, then joins them all. They are the only reason the header pulls in `<cstddef>` and `<vector>`. If these helpers stay here after their callers are gone, they go stale and widen the header's surface for no reason. So I drop both declarations and those two includes. `<functional>`, `<memory>` and `<thread>` stay, because the class probably still uses them.

The definitions in the matching source file have to go as well. I still need to grep for every caller and any tests of the split boundaries and remove or rewrite them, or the build breaks at link or compile time. I should also check that no other file was getting `<vector>` or `<cstddef>` through this header. If one was, it needs its own include. A clean build is the real test here. No behaviour of the worker class changes.